Speech and the recorded number/time/date reading are tied together in a cycle. The reading calls back into Speech as its output, so it can only be attached after Speech is built, through a setter. Speech also has to carry an output interface just for that one reader. The goal is to break the cycle: the reading plays through the sound device on its own and is handed to Speech when Speech is built. Spoken numbers should sound exactly as they do today.

Today SpeechStack builds `speech_` first, then builds a `WordReading` on the heap that takes `&speech_` as its output. The letters-folder callback reaches back into `speech_.LettersDir()`, and finally `speech_.set_reading()` links the two. Speech implements SpeechOutput only so the reading can call PlayPrompt, SpeechBusy, WaitMessage and PlayBufferAndWait on it. I want the reading to depend only on the sound device and the console, so that it can be an ordinary member built before `speech_` and passed in through SpeechParts. Member order in the header therefore has to become `any_case_files_`, then `reading_`, then `speech_`.

The letters-folder callback can't ask Speech any more. I'm moving the DIRLETRAS lookup into ConfiguredLettersDir in the speech settings, and InitSpeech will use the same function, so both read one definition. Previously the reading waited on Speech for pending engine text. That wait now has to happen in SpeakDigits itself, with WaitPendingSpeech called before SpeakNumber. WaitUntilSilent becomes public. The test harnesses pass the reading inside SpeechParts, and the reading tests swap the speech-output double for a recording sound. Tests should check that numbers come from the letters folder current at call time, including after the folder changes, and that nothing is said when the words are missing.